Counting helpers such as the open-candidate count and the signal count each repeat the same prepare, bind, step and read-first-column sequence by hand. This is verbose and easy to get subtly wrong. Single-integer queries should be one short, uniform call with consistent error handling.

Right now count_open_candidates prepares a SELECT COUNT(*) over candidates whose status is in the open set, steps it, and reads column_int64(0). count_signals_since does the same through a local prepare_bound helper. Neither checks whether step actually produced a row before reading the column. For COUNT(*) a row always comes back, but the pattern gets copied. I want the database class to own this: a prepare_bound that binds ?1, ?2 and so on in order, and a query_int64 that prepares, binds, steps, fails with "query returned no rows" when there is no row, and returns the first column.

I put this on Database rather than writing another file-local helper, so every store file can share it. The local prepare_bound then just forwards. Callers keep their own error prefix through fail_with, so their messages stay the same. The status list is still spliced into the SQL text by status_set_sql, with no bound arguments. A test should pin the count against a few rows in open and non-open statuses, and check that query_int64 fails on a query that returns no rows.